The tree command's code for catching Ctrl-C and SIGTERM lives inside the command-line front end itself, wrapped in Windows and POSIX conditionals. It covers installing the handlers, holding the "interrupted" flag, remembering which signal came and working out the exit status. That is platform code sitting in a user-interface file, and nothing else can reuse it. I want it in the platform layer with the tree command only consuming it. Behaviour must not change: the first interrupt stops new files from starting, a second interrupt ends the program, and the exit status still reflects the signal.

Right now the tree CLI file carries its own interrupt machinery. It has two file-level atomics, gInterrupted and gSignal, plus a Windows console handler and a POSIX signal handler. A guard class, TInterruptGuard, clears both atomics when it is built. It installs the handlers with SetConsoleCtrlHandler or with sigaction for SIGINT and SIGTERM, and it restores the previous actions when it is destroyed. RunTreeCli scopes that guard around RunTree, points options.Cancel at gInterrupted, and returns 128 plus the stored signal when the run reports Cancelled. None of that is specific to trees. Only the pointer handed to TTreeOptions and the exit code belong to the CLI.

I am moving the whole mechanism into the platform layer as an interrupt catcher. It keeps the RAII shape, exposes the flag through a static accessor returning the atomic, and offers a static ExitStatus. With that, the CLI file loses its windows.h and signal.h includes, its #ifdefs and the atomic include, and keeps only what it actually uses. A free function pair like begin and end would be an alternative, but the guard already ties the handlers' lifetime to the RunTree scope. Keeping that scope-based form means the restore step cannot be skipped on an early return. Returning a reference to the atomic lets options.Cancel keep its current type, so RunTree needs no change.

The edge cases have to move over intact. On POSIX the handler is installed with SA_RESETHAND and SA_RESTART. That makes the first SIGINT or SIGTERM only set the flag, lets a second one act as usual, and resumes interrupted calls. On Windows the handler only claims CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE on the second event, when the exchange finds the flag already set, so the default handler ends the process. It records 2 as the signal there. The constructor resets both values, so a second run in the same process starts clean. The static_assert that the bool atomic is lock-free should go along too, because the handler relies on it.

ExitStatus should keep producing 128 plus the caught signal, since that is what callers see today. I need to confirm it does not compute something else when no signal was recorded. The platform build will need the new source added for both the POSIX and Windows variants. Any other front end that wants the same first-interrupt-stops, second-interrupt-kills behaviour can probably adopt the catcher later, but that is not part of this step.

A test should pin down the behaviour end to end. It runs the CLI as a child process on a tree large enough to be mid-run, sends one SIGINT, and expects the interrupted line on stderr and an exit status of 128 plus SIGINT. A second case sends two signals and expects the default termination. A smaller unit test can construct the catcher, raise SIGTERM in-process, and check that the flag is set and ExitStatus matches. It should also check that, after destruction, the previous disposition is back in place.